In the problem editor, pressing Escape while the format drop-down list is open should close only that list. The editor window must stay open and visible. A second Escape, with nothing left open, should close the editor as before. This keeps a user from losing the editor by mistake.

The editor closes on Escape. I want to check that a popup owned by the editor gets the key first. When FormatBox's list is open, the Escape should reach QApplication::activePopupWidget() and only dismiss it. It should not also fall through to the editor's own close handling. The solution window gets the same check with its table context menu. I'll follow that pattern so the two windows behave alike, and probably make sure the editor's Escape handling doesn't intercept the key while a popup is active.

The test opens the editor through NewProblemItem and keeps it in a QPointer, since closing may delete it. It opens the format list and sends Escape to the editor's window handle. Then it expects no active popup and the editor still alive and visible. On the offscreen platform the closed list stays the focus window, so before the second Escape I reactivate the editor. After that Escape the editor must be gone or hidden.